The stream checker's reports name their results in their own words: "dead", "not-found", "forbidden", "timeout", "not-a-stream" and so on. The player's status line names the same failures differently, so a user comparing a report with what the player says has to translate between the two. I want every report to use the status line's wording for why an address does not play. That covers the text, TSV and JSON reports, the per-slot status, the shared-address list and the summary counts. A failure and its cause should read the same in the checker as in the player.

Today the report writer works entirely from `ProbeStatus`. `CountsText` and `CountsObject` loop over `kProbeStatusCount` and label each bucket from `kProbeStatusNames`. `AddressCounts` and `SectionCounts` index by `static_cast<int>(status)`. The text, TSV and JSON rows call `ProbeStatusName(r.status)`. `SharedAddress` carries a `ProbeStatus`. The probe side is moving to a single `Unavailable` status plus an `UnavailableReason`, such as not found, no answer, not a stream or too many redirects. A name and a count keyed only on the status would lump all of those failures together. That is the cause: the writer has no way to see the reason.

The naming and counting therefore need to key on a verdict, meaning ok, not checked, or the specific unavailable reason. They should not key on the status. I'll have every place that names a result go through `VerdictName`, either from a `ProbeResult` or from an index. Counts become arrays of `kVerdictCount`, incremented by `VerdictIndex(result)`. `SharedAddress` will hold the verdict index as an int rather than a `ProbeStatus`, and the header's `StatusCounts` alias changes to match. The reason texts come from the StatusReasons group, and `ReasonTextIndex` maps a reason to its entry, so the wording is the status line's own. Keeping `ProbeStatusName` and just rewording `kProbeStatusNames` would not work, because one status now stands for several reasons.

The text report currently pads the status column to a fixed 12 characters. The new names are much longer; "blocked in your region or forbidden" alone overflows that. I don't want to hard-code a new width that silently breaks whenever a text changes, and the texts may not be fixed at compile time. So I'll compute the width once from the longest `VerdictName` and cache it in a function-local static. It stays negative in `.arg` to keep left alignment. That needs `<algorithm>` for `std::max` over `qsizetype`.

For edge cases, the shared-not-ok filter still decides on `found->status == ProbeStatus::Ok`, which remains right because only ok counts as playing. An unavailable result whose reason is `None` has no StatusReasons entry, since `ReasonTextIndex` would give -1. I need to check how `VerdictIndex` folds that case in so it never indexes out of range or produces an empty name. Probably it falls back to a general text. Results the checker could not judge now come back as not checked rather than dead, so that bucket must exist among the verdicts as well.

Beyond this file, the prober and probe already produce reasons. The header's `SharedAddress` and counts alias change too. The JSON summary keys under "statuses" become the new phrases, so anything downstream reading those keys will need updating. The keys now contain spaces, which JSON allows, but TSV consumers should still get a single-line value.

Tests should pin the exact status text per slot across the answer kinds. That means "not found" for 404, "not a video stream" for a page that isn't a stream, "server error" for 500, "too many redirects" for the redirect loop, "no answer" for the timeout, and "not checked" for a non-HTTP address. The summary counts keyed by those names should be pinned too, including a zero for the TLS failure text. The TSV status column should hold the same phrases. It is worth adding a check that text-report columns stay aligned with the longest verdict name.